When a loaded workbook has no FORMAT record (and possibly no FONT or XF records either), number formats, fonts or cell styles added to it afterwards are not written on save. A user who adds a format such as "0.000" to such a file loses it silently. Every format-related list should keep a place in the saved globals, in the usual FONT, FORMAT, XF order, even when the file started without any record of it.

The globals write the FONT, FORMAT and XF lists wherever a sub-list placeholder stands in FMiscRecords. That placeholder only exists if loading came across at least one record of that kind. A file with fonts and XFs but no FORMAT records therefore has nowhere to write its format list, and anything added to it later is dropped. I want to fix this once, when loading reaches EOF, just before returning, rather than in the save code. That way the order of FMiscRecords stays the single thing that decides the output. I'll look up each list's placeholder with a dynamic_cast to TSubListRecord and compare its List(). If FORMAT is missing, it goes right before the XF placeholder if there is one, otherwise right after the fonts, otherwise at the end. Then a missing FONT goes just before FORMAT, and a missing XF just after it, so the order is always FONT, FORMAT, XF.

Each insertion moves later records along, so FStylePosition has to grow by one whenever the insertion index is at or before it. The PALETTE index moves too, because it is found through IndexOf. The existing test expects StylePosition 4 and the palette at index 4. Both become 5 because of the new FORMAT place. The test should also add a format and check that the saved record ids after BOF and 0x0042 read FONT, FONT, FORMAT, XF. The declaration goes into the private part of the header.